Saving a program from the viewer's code page rewrites every line end in the file as CR LF, whatever the file had. A machinist who opens an LF-only file, a CR-only file, or one with mixed line ends, changes a single line and saves it gets a file that differs on every line. Any zero byte in the file is not written back either. That churns version control and file compare, and it can upset controllers that expect the original bytes. A save should keep every byte the user did not edit, including each line's own line end and its zero bytes.

Today SaveFile converts the editor text to UTF-16 and passes it through NormaliseLineEnds. That function puts a CR before every LF not already preceded by one, and the result is then converted to the ANSI code page and written. Nothing records how the opened file ended its lines, so a save can only impose CR LF. Zero bytes come back into the editor as the visible symbol kZeroByteShown, and the save writes them out as that symbol in the code page, not as zero bytes.

The platform layer now offers ReadLineEnds and ApplyLineEnds. ReadLineEnds reads the file in pieces without holding it whole. It records the first line end and a zero-byte flag, and only for mixed files does it keep every line's end and a hash of each line. ApplyLineEnds writes each LF with the end the file had at that place, and it matches lines from the start and from the end so that an edit in the middle does not shift the ends below it. I use these rather than patching NormaliseLineEnds, because that function sees only the editor text and never the file. In LoadWorker, mode 1, I read the line ends next to Code_CreateBuffer and store them in m_loadedLineEnds under m_textMutex. OpenFile moves them into m_lineEnds only when text was actually handed over, so a failed or empty load keeps the previous ends.

In SaveFile, when m_lineEnds.zeroBytes is set, I turn kZeroByteShown back into U+0000 before converting. I apply the line ends to the code-page bytes, after WideToAnsiString, because CR and LF are single bytes there. After a successful write to a mixed-end file, I read the ends again from target, so the next save compares against what is now on disk and not the old file. If that read fails, I keep the old ends. A file with only one kind of end needs no re-read, because its `first` still holds. kZeroByteShown moves into the platform header, and the code-buffer header now uses it from there. The dialog header includes the platform files header for the new members.

A test should open files with CR LF, LF, CR and mixed ends, tabs, "%" lines, a long comment, GBK text and a zero byte. It should replace one line, sometimes with text that contains an LF so lines are added, then save and compare the whole file byte for byte. It should also check that opening a file and closing it without an edit leaves the file untouched.